Temporary backing files created for a mode's content regions are not counted anywhere, so nothing knows how much disk the hidden regions hold. The goal is to bound the files of hidden regions by a budget: a configurable limit, or one derived from the folder's free space. For that, each region's files must be traceable to it.

Today TempBackingFileFn::create makes the temp file in the given Dir, adopts the descriptor into a BackingFile, and returns the shared_ptr straight away. Nothing outside learns that a file was made. The folder already travels with every store and reader, since pipelineInputs passes the session's tempDir. That makes the folder a natural place to carry a per-region tally: a region's content gets its own TempFileTally, and its pipeline gets tempDir.withTally(g.files). Any backing file made through that folder is then counted for that region, with no counter threaded through each analysis constructor.

In create I need to build the shared_ptr first, hand it to tempDir.tally->add when a tally is present, and then return it. A folder with no tally, as in tests, benchmarks and regions that make no files, has to behave exactly as before. The tally probably should not keep the files alive. That still needs a look in TempFileTally. A test should check that files created through a tallied folder show up in the tally, and that an untallied folder still works.